OSM files in UTF-16, UTF-32, or any other encoding that is neither UTF-8 nor single-byte are still passed to the XML reader, although the token guard cannot follow their bytes. In UTF-16LE, for instance, a character can appear as the bytes "<>", so the guard's length limit means nothing for such input. Such files should be refused outright, with a clear message saying why they are not read. UTF-8 files, including ones that start with a byte order mark, and single-byte files like Latin-1 must keep working as they do now.

Right now XmlTokenGuard::readData takes each block from the source, runs scan() over it on the assumption that every byte is ASCII-compatible markup, and passes on what scan allows. tripped() only reports that a token ran past the limit. For a wide encoding that assumption fails, because scan reads '<', '>' and quotes where none exist. I want to judge the encoding once, from the first bytes, before scanning. If the judgement is negative I set trippedAt to the current position, return 0 and keep the reason in refusalText. Then refused() and refusal() let the error path in the caller report "The file is not read: …" ahead of the tripped-limit message. I am leaving the detection itself (BOM, null patterns, the encoding declaration) to a separate XmlEncoding helper, not building it into classify(). That way the guard's state machine stays byte-oriented.

The edge cases are a declaration split across reads and a declaration that is too long. I collect the first bytes in a prologue buffer, capped at XmlEncoding::prologueLimit. While the verdict is Undecided the bytes pass through, since the reader cannot act on half a declaration. After a verdict the buffer is freed. Tests should cover UTF-16LE with a mark, UTF-16BE and UTF-32LE without one, UTF-16 declared on single bytes, and a declaration over 4096 bytes. They should also check that UTF-8 with a mark and Latin-1 still read.